Design notices can't be compared or used as keys in hashed containers, so duplicates can't be removed. Two notices should count as the same when they share owner path, display path, severity, message, root-cause flag and fix-up descriptions, even if what the fix-ups do differs.

Today KvDesignNotice is a plain struct holding ownerPath, ownerPathDisplay, severity, message, a vector of validation::KvFixupSpec and isRootCause. It has no equality and no hash, so anything that wants to drop repeated notices has to compare fields by hand or cannot use a hashed set at all. I'll declare operator== and operator!= as free functions in the header. They compare every field, but for the fix-ups only the descriptions are compared, because two fix-ups that read the same to the user should not split one notice into two. Alongside them I'll add a KvDesignNoticeHash functor, which needs the cstddef include for std::size_t.

The hash has to agree with equality. The simplest way is to leave the fix-ups out of it entirely. Then notices that differ only in their fix-ups land in one bucket, and equality decides between them. I'll build the hash with the shared combining step, which other hashing probably relies on too, so its output values should be pinned in a test. The identity test should then cover one case per field. A copy must be equal with the same hash. Changing fix-up data or action must keep the notice equal. Changing a fix-up description, or dropping a fix-up, must make the notice unequal but keep the hash. Changing the owner path's length or an element, the display path, severity, message or root cause must change both equality and the hash.